When the UI sends a parameter value to the plug-in, the caller cannot tell whether it arrived. If the plug-in has stopped reading and the pipe fills up, or the FIFOs were never opened, the record is dropped silently. The caller should learn, for each value, whether the record was written. A record must also never be half-written, so that the plug-in only ever reads whole records. This matters because UI code that waits for the plug-in to echo a value it sent needs to know when no echo will ever come.

Today `sendParameter` returns nothing, and its callers just fire and forget. The UI end writes nine-byte records into the UI FIFO. A record carries a tag byte, the index and the float, as the existing test's bytes show. Once nobody reads, the pipe fills after some thousands of records, and a write that cannot complete is probably just dropped. When the FIFOs are missing, the call already does nothing beyond the two refusal lines logged at startup, but the caller is not told. The drag handling in the knob code probably wants to match the plug-in's echoes against values it has sent. A lost record produces no echo, so the UI needs to know which sends failed.

I'll make `sendParameter` return true only when the whole record went into the pipe, and false when the FIFO is absent or the write would not complete. I'd rather not block the UI thread until space frees up, and I'd rather not keep an unbounded queue in the UI. Reporting the outcome keeps the write non-blocking and leaves the decision to the caller. For the "whole or nothing" part I expect a single write of a record this small to a FIFO to be atomic, but I'll check that the write path never splits a record or retries the remainder. Any partial write must count as lost and must not leave stray bytes behind.

The tests should pin this down in three places. First, the existing send test asserts true for each call. Second, the no-FIFO case asserts false and logs nothing more. Third, a new test sends without reading, capped at a million records, until exactly three sends report failure. It then drains the UI FIFO and checks that the bytes waiting equal the number of successful sends times the record size, taken from `channel.h`. That proves failures leave no partial records and that every true was really written.